Starting programs and waiting for them is split today. Scripts have one set of programs, menu links have their own processes, and the window's thread waits through a free function. An end-of-program notice carries no exit code, so callers must ask again. Opening a document that does not exist looks like success and only fails later, in a viewer the user may not see. I want one set of programs that scripts, links and the editor all share. Its end notice should carry the exit code and arrive on the window's thread from the event loop. It should never come from inside the call or from a helper thread, and never after the owner is gone. A missing document should fail at once with a clear error.

Right now the test waits on the window's thread with the free `waitForExit` from waiting.h. The runtime keeps two adapters side by side: script statements get a `HostPrograms` and the page's links get a `SystemProcesses`. The editor tests carry their own `FakePrograms`, whose `whenEnded` takes a callback with no arguments, so anyone who needs the exit code has to call `exitCode` again afterwards. `kStillActive` lives in child_processes.h beside the raw child functions, although it really belongs to the program interface.

I will fold both adapters into one Qt-side implementation of the program port. Both mains and the tests will construct that one object and hand it to `SystemStatements`, `LinkActions` and `showPage`. Waiting becomes a method on it. `whenEnded` passes the exit code to the callback. Its delivery has to go through the event loop on the owning thread, because the end is actually noticed on a reaping thread. A callback fired there, or fired synchronously inside `whenEnded`, would touch UI state from the wrong place. The notice must also die with the port. If a notice queued from the reaper lands after the object is destroyed, it must not call into captured state. I will probably tie delivery to a QObject owned by the port, so Qt drops it when that object goes away. Threads with no event loop keep `blockUntilExited`, and that comment changes to point at the new port.

`startCommandLine` gains an `opener` flag that should be false for a plain command line. The non-Qt `SystemPrograms::openDocument` now returns a result with an error. Checking that the path exists up front turns a silent failure into an error the caller can report. The shared fake moves into a test header with the new callback shape, and the page-event fixtures rename their `processes` member to `programs`.

The test has to pin down several things. After `blockUntilExited` on a quick `exit 6` child, the callback still has not run, since it must not fire from inside the call or from the reaper. Once `app.exec()` runs, it reports 6 on the test's own thread. For a port destroyed before its child ends, a short event loop afterwards never runs the callback. A missing `C:\NO\SUCH\help.html` fails with a non-empty error.